Interning a node id in GraphDiff hashes the id twice whenever the id is new: once to look it up and again to insert it. It also needs a try/catch that pops the slot back if the index insert fails. Interning should take a single hash-map lookup and still leave both containers unchanged on failure.

Right now `intern` calls `index_.find` and returns early on a hit. On a miss it checks the `kNone` limit, reserves, appends a slot, stores the id, and only then calls `index_.emplace`. If that emplace throws, it pops the slot. So the miss path does two lookups and needs a rollback. I want to reverse the order. I call `reserve_more` first so the slot vector has room. Then one `try_emplace` keyed on the id, with `slots_.size()` as the candidate index. Only when the id is actually inserted do I append the slot and set its id. After reserving, nothing allocates in the vector, so no rollback is needed. I still need to confirm that the default `Slot` construction and the `NodeId` copy-assign cannot throw.

This has consequences for the hit path. Reserving now happens on every call, which should be cheap when capacity is spare. The `kNone` guard also runs before the lookup, so at that limit even known ids would throw. Tests should pin down four things. A repeated id returns the same index without adding a slot. A new id gets the next index. The returned index matches `find_index`. A failing index insert leaves `slots_` unchanged.